The thread and signal tests work, but several are hard to read. They switch on booleans inside the loop bodies, repeat handler setup line by line, and spell out long case tables that a simple rule would cover. When the suspend error-text check fails, it only reports that a search result was not zero and never shows the text that came back. I want these tests table-driven and compact, and I want that failure to print the real message. They must check at least as much as they do now, so that regressions in handler order, exit codes, priority read-back and signal reset modes are still caught.

HandlersRunAroundTheWorkInTheirOrder loops over a bool `throws`. It uses that flag in three places: to pick the work function, to pick the expected log and to pick the expected exit code (1 or 5). The two branches also call `start` differently. The throwing lambda gets no argument, while `logWork` gets `&log`. I would rather pair each work function with its expected log in a small array of `std::pair<zv::thread::workFunction, eventLog>` and call `t->start(work, &log)` for both. The throwing lambda ignores its argument, so passing the log pointer changes nothing for it.

The exit code check can come from the same row. The outer handler's end entry is "A" followed by the exit code ("A5" or "A1"). Checking that `"A" + std::to_string(t->exitCode())` equals `expected.back()` keeps the 5 and 1 expectations and also ties the code to what the end handler logged. The four attach calls can become a loop over `&a, &b` that attaches each as start and end handler. That changes the call order to A-start, A-end, B-start, B-end. Within each kind the order is still A then B, and that is the only order the expected logs depend on.

In ErrorsCarryTheirTexts, the suspend case wraps `errorText(...)` inside an `rfind` inside `EXPECT_EQ`. On failure gtest prints only the position. I will store the text in a local `suspendText`, compare its prefix the same way, and stream `suspendText` into the assertion. A failure will then show the actual message. The prefix checked ("Unexpected error occurred (Unable to suspend thread (") stays the same, and only the prefix is checked. That makes sense because the tail probably holds a system error detail that varies.

PriorityReadsBackWithIdleAsOther lists nine cases by hand. The rule behind them is simple: values 0 through 5 read back unchanged, and everything else reads back as `ePriorityOther`. I will loop `set` from -3 to 7 and compute the expectation with that rule. The range now also covers -2 and -1, which the table skipped, so coverage grows. It still includes 6 and 7, and a short comment keeps the intent of the idle and unknown cases. Each iteration still uses a fresh suspended thread, checks the default `ePriorityNormal`, and terminates it. Whether casting negative ints to the priority enum is acceptable should not have changed, since -3 was already used.

ResetModesAndInitialState nests two bool loops. I will flatten them into a single range-for over the four `(manual, initiallySet)` combinations with structured bindings. Writing the first element as `std::pair(false, false)` lets the braced list deduce an `initializer_list<std::pair<bool, bool>>`, and the other three braced pairs convert to it. The body stays the same: the initial wait results, auto-reset consuming the signal, double set counting once, and reset leaving `wait(10)` false.

No production code changes. Everything is restructuring inside the tests, apart from the added suspend-text output and the two extra priority values. After the change I need all four tests to pass unchanged on the normal path. The handler test must still fail if end handlers stop running in reverse order or if an exception stops mapping to exit code 1. The priority test must still distinguish 0 through 5 from the out-of-range values.